There is no test showing that stopping a hardware run releases everything in order. This matters both for the GUI Stop command and for a signal-driven stop in the CLI runner. Keys that are held must be let go. The virtual keyboard must be destroyed. The parallel port must be released before control returns. To test that, the fake system calls need to answer port ioctls as if a real gamepad were wired to the port.

Today FakeSystemCalls answers parallel-port ioctls from three plain bytes. PPWDATA stores into `data`. PPWCONTROL stores into `control`, masked to the driver's control bits. The reads hand back `data` or `control`, and status presumably comes from answerIn or a fixed value. None of this reacts to what the driver writes, so no pad can ever report a held button. The stop-path tests need a held L mapped to "a", and they need the key actually down before Stop.

I'm adding an optional `SimParallelPort* simulatedPort` to the fake. When it is set, every register ioctl goes to that port's registers instead of the bytes. Data goes to base, control to base plus kParRegControl, status to base plus kParRegStatus. That way the existing simulation drives the pads rather than a second emulation inside the fake. Injected ioctl errors are still checked first, and the log stays as it is. When the pointer is null, behaviour is unchanged.

The tests should check several things. The first event is KEY_A down, and the second-to-last is KEY_A up. The device is destroyed exactly once, and in the CLI case only after its final events are written. The last logged call is PPRELEASE.